Black-76 greeks over option columns can only be had by calling the BSM greeks range and then overwriting rho, and that stitching lives only in this function table. The library should offer one Black-76 greeks range call that matches black76_greeks_kernel, including on the scalar path.

Today the "black76_greeks" entry in functions() builds its range lambda from two calls. First it runs simd::greeks_range with Greek::all, which relies on in.q holding the rate. Then it calls simd::black76_rho_range into out[4], a hard-coded index that is assumed to be rho. Any other caller has to repeat this recipe and know the index. On the scalar path the result is a BSM pass with a patched rho, not black76_greeks_kernel itself, so matching the reference lambda bit for bit is probably not guaranteed.

I am adding simd::black76_greeks_range, declared next to black76_rho_range, and the lambda will simply call it. On Path::scalar it calls black76_greeks_kernel per element, with put taken as in.flag[i] < 0. The vector paths keep the composition but index rho through Greek::rho. In the same file I am giving scalar gamma and vega their own bsm_gamma_kernel and bsm_vega_kernel loops instead of computing every greek. Tests should check that every path agrees with the kernel lambda, with exact equality on scalar, and should include NaN inputs, puts, and empty ranges.